A filter value with no letter or digit in it, such as "project:%", "_", "%%" or "/%", works as LIKE wildcards today. So "project:%" matches every path, and "%" plus a stray combining mark matches any path that ends in that mark. Users who type such a value mean those characters literally. A path holding "50%off" should match "%", and a plain "résumé" path should not. When a letter or digit sits beside the wildcards, as in "a%", they should still act as wildcards.

In FoldedText comparison, a value is checked against a stored path as follows. Letters are compared in their folded form. Punctuation, "%" and "_" follow LIKE rules, so "%" is a wildcard. That means a value made only of "%" (with or without a mark) passes nearly every path. The current test even expects "%" with a combining acute to match "/w/q" with the mark. The reference model in the search tests has the same behaviour. When a needle has no tokens, its contains() still calls holds_pattern, which gives "%" and "_" their wildcard meaning. The rule I want is this: if a value has no letter or digit, compare it as typed, both sides composed, with every character standing for itself. Otherwise keep the existing wildcard behaviour. Checking for "no letter or digit" is a clearer test than "tokenises to nothing". It also matches the wording the reference model will use, and it probably has a text helper to back it.

The TermMatcher tests should pin down several cases. "%" must not match "résumé" but must match "50%". "_" must not match "ab" but must match "a_b". "%_" must not match "a_b%" because the order is wrong. "_%" must match "a_%b". A "%" followed by a mark should only match a literal "%" carrying that mark. "a%" must keep its wildcard meaning and match "xa". The matcher code has to change to match these cases. The search reference fixture gains a session where every field holds a literal "%", which takes the session count to 77. The earlier mark-beside-wildcard expectations flip to empty results.